When the program is installed system-wide, its setup file sits in a location users cannot write to. The firmware and output-binary pages still try to save the user's last browsed file into that shared file, and the choice is lost. Users should have their own record of remembered files. A file picked in the current run should still come back when the user goes back to the page, even if it cannot be saved. Separately, the output page's body text, in DejaVu Sans, runs into the file edit box below it and needs to fit.

Today the page painter fills the edit box for pages 3 and 4 by reading "Firmware File" or "Output Binary" from the "General" section of m_pSetupIni. The browse handler writes back to the same place. That only works when the setup file is writable and beside the program. The dialog now locates its setup through a setup location, and an installed program opens the system file read-only. Users' choices go to a separate remember file through a remembered-files object built over the setup ini. The painter should ask that object with the same key names and stop touching the ini directly. Its include switches accordingly.

The browse handler has to store the chosen path in m_strFirmwareFile or m_strOutputFile before it tries to remember it. Then the current run keeps the choice even when the user's configuration folder cannot be created. The new navigation test covers this: it points XDG_CONFIG_HOME at a plain file, browses, steps back and forward, and expects the browsed path in the edit box while the system Setup.ini still holds "/site/out.bin". The output-path check must also refuse both the setup file and the remember file, so it takes its inputs from SetupFiles() plus the firmware file.

For the overlap: DejaVu Sans is wider than the face the pages were laid out for, so the output page's body text wraps to six lines. At kBodyHeight of 14 pixels a line, that text reaches the edit box. I'd rather tighten body lines to 13 pixels than move the edit box, since its y positions of 100 and 150 tie into the rest of the layout. A TextBottom() accessor lets a test assert that the text column ends above the edit box.